The record command can only write temperatures in the unit the meter happens to show, and CSV files have no dew point. Users want to choose °C or °F for the files and MQTT, whatever the meter displays, and optionally get a dew point column in CSV.

Today MeterRecording takes the target, the format, the sample limit and the ID-code flag. It hands only the format and path to its DatedReadingFile. In onFrame it builds the row with liveExportRow and passes it on unchanged. So nothing tells the file or the broker's backlog copy which unit to write in, or whether to add the dew point column. I am giving the constructor a RecordingOptions, because the plan from planRecording now carries one. The recording passes it whole to the file, which needs the dew point choice for its header and append checks. It also keeps the unit in its own member, because it stamps each row's writtenUnit before the backlog append and the readingTaken signal. That way the MQTT side and the file agree on the unit. The row stays as the meter gave it and only names the unit to write, so conversion happens at write time. I'll update the readingTaken comment to say so.

Every caller that constructs MeterRecording needs the extra argument, probably tests too. The file tests should pin down °F output in each format and the CSV header with and without dew_point when appending.